When a departure time has no minute part (no colon, or empty), the failure surfaces only as a bare subscript-out-of-range error. That is hard to trace on a live display. The error should keep its kind but name the offending time text, so callers can also say which list and slot it came from.

Today minuteOfDayExact splits the text on ':' and reads the hour and minute through item(parts, 0) and item(parts, 1). A time like "12", or an empty string, which split probably turns into an empty list, therefore fails inside item with a generic out-of-range message that says nothing about the text. I will check the part count up front and, if there are fewer than two parts, throw RuntimeError with ErrorKind::SubscriptOutOfRange. Keeping that kind means callers that react to it see no change. The message quotes the time through escapeForLog, so stray bytes stay readable. After the check I can index parts directly, and extra fields such as "1:2:3" still use only the first two.

The callers will wrap this through withContext to add the list name, slot and departTime. So RuntimeError should keep the bare message in its own member, message_, alongside the kind-prefixed what() text. That lets the context be prepended without a doubled kind prefix. The header needs the member and probably an accessor for it; I still need to confirm how withContext reads it. Tests should pin down three things. "12" and "" both throw SubscriptOutOfRange with the quoted text in the message. "12:30" still gives 750. A wrapped error names the slot.